When a video's body breaks off partway, the window's Download gives up and throws away everything that arrived. The same happens when the user closes the program with OK during a slow transfer. The command line handles this better: it tries again, continues from what it already has, and keeps a part that a later run picks up. The window should do the same. It should try a passing failure as often as the command line does by default, and keep what arrived as the video's part so the next Download continues from it. That saves re-fetching large videos over poor connections.

The window tests currently pin down the old behaviour. failedTransferReturnsToIdle expects no saved file after either an HTTP 500 or a body cut at 5000 bytes. closeDuringTransferLeavesNothing expects the spool to be empty both after the user confirms closing and after the form is destroyed, and the download folder to be empty after the form is destroyed. Once the window keeps parts, both tests would fail for the right reason. I want them to state the new contract rather than drop the file checks.

For the failure rows I am adding a third column, kept, holding the number of bytes that should survive. The HTTP 500 row keeps 0, because nothing of the body arrived and there is nothing to continue. That row still returns after checking that no file was saved. The cut row keeps 5000, and I am renaming it "cut body, every try" to make clear that the retries all end short. The warning text stays exactly as before, including "(5000 of 307752 bytes)". The user still sees a single warning with the same title, and the window still goes back to idle.

I do not hard-code the part's name. I derive it from VideoDownload::partPathIn(downloadFolder(), id), so the test follows whatever naming the core uses. The folder should list exactly two entries: the hidden details file, which is a dot, the part's file name, and ".info", followed by the part itself. That order matches how the other window test's partFiles helper lists them, and it is probably how savedFiles sorts them too, though that still needs a look. The part's contents must equal the first kept bytes of m_clip byte for byte. A part that is only the right length is not enough, because a continuation built on wrong bytes would produce a corrupt video.

I am renaming the close test to closeDuringTransferKeepsPart. I keep the id of the throttled clip in a variable so the part path can be derived from it. After the confirmed close, the spool must be empty, but the folder must hold the same two part entries. That must still be true after m_form.reset(), which guards against destruction cleaning up the part a second time. How much arrived depends on timing, so I do not fix a size. I check three things: the part is not empty, it is shorter than the clip, and it is a prefix of the clip.

Other tests move along with this one. The window fault table gains an optional kept-part argument for its rows whose body is cut short. The hostile tests now give the window defaultTries and a longer wait, because retries with pauses between them take longer. The Inet control gets a part folder in place of a spool folder. This file only needs the new include of the download core's header so it can call partPathIn.

One edge I am watching is the cut row with retries. Each try should continue from the part, but the server cuts every try short, so the part must end at exactly the first 5000 bytes. It must not grow with repeated or misaligned data, and the byte comparison catches that. The HTTP 500 row covers the opposite case: an error before any body arrives must leave nothing behind, not even an empty part or its details file.